Object-typed properties can be read and written as numbers, both through the ordinal and variant accessors and through dataset fields. Today any number written this way is taken as an object address and stored as is. That includes a typo, a number for an object that has since been destroyed, or an address that was never handed out. The result is a pointer to memory that holds no object. The wanted outcome is that such a number is refused with a property error and the property keeps its value, while 0 still clears it.

Right now GetOrdProp and ObjectToVariant turn an object into a number by casting its address. SetOrdProp and VariantToObject cast any integer straight back into a TObject pointer. Nothing checks that the address still holds a live object, so SetObjectProp ends up storing whatever the caller supplied. The number is just the address and is never looked up, which is the root of the problem.

The header is gaining ObjectNumber and NumberedObject. They keep a registry of objects that were handed out as numbers, and each object leaves it in its destructor. A lookup then answers only for live, handed-out objects and never reads at the address. In this file I switch every place that produces a number to ObjectNumber, so the objects get registered. Every place that consumes a number goes through a small ObjectOfNumber helper. It maps 0 to nullptr and throws InvalidValue when a nonzero number has no live object. I route through this one helper rather than repeating the check in SetOrdProp and VariantToObject, so the two cannot drift apart. The class check against the property's class belongs to the dataset layer's own validation, not here.

Edge cases to cover: 0 must still clear the property, and a copied object is a new object that was never numbered. An object destroyed after being numbered must be refused, as must a number that was never issued. Tests should check that each bad number throws EPropertyError through both SetPropValue and SetOrdProp and leaves the old reference in place. GetOrdProp should round-trip through ObjectNumber, and writing 0 should give nullptr.